A startup entry or unit whose command puts a shell-expanded word where the program goes, such as `sh -c "nohup $D"` or a pattern, is reported as running "an unnamed program". It should be reported as a command line that doesn't tell which program it starts, with the usual untold badge and hint. Separately, when a reading stops because it hits a limit (scripts handing off in a loop, a script too large to read, more paths than it can hold), the result looks like an ordinary untold line. It should be recorded as past the reading's bounds. The goal is for scan results to say honestly what is unknown.

The reader walks the words of a line step by step through runners, env, shells and scripts until a program settles. A word that only the shell can spell out, like "$D" or a glob, reaches it as an empty string. Nothing checks for that, so `baseName("")` runs, the empty word becomes `start_.program`, and the result reads as "an unnamed program". The same empty word can show up elsewhere. It can be the script a shell is handed, which then goes to `pathOf`. It can be the script an interpreter runs, which goes to `scriptPath`. It can be the value given to `env -S`, which is split as if it held text. It can be a flatpak ref, whose `substr` yields an empty app. In each of these places the honest answer is "this line doesn't tell", so each one should return `untold()`.

I'll put the main check at the top of each step of the walk, because that covers the first word, the word after a runner and the word after exec. I'll add the same check on the shell's script argument, on the interpreter's script just before `start_.script` is set, in the `env -S` branch before `splitEnvString` (so `told_` goes false the way it does for a failed split), and on the flatpak ref. I could instead filter empty words when the line is first split. That would shift every position and quietly name the next word as the program, which is worse than saying nothing.

The second half concerns limits. Several places give up for lack of room and return the same result as a line that is merely unclear. I want those to call `budget_.allowance.spend(true)` so the reading is marked as past its bounds. The walk's hard-coded 24 steps becomes a named `stepsLimit`, and falling out of the loop unsettled marks the reading. A shell script that `readRegularFile` rejects with `EFBIG` marks it too. The main entry points (the reading of a line and the settings path) get a separate catch for `std::length_error`, raised when too many paths pile up. It marks the reading, clears `budget.paths`, and leaves the start untold. Any other exception keeps today's handling.

The oversized-script case has a real bug. When a file is too big, the code tries to read its first 256 bytes with `readRegularFile(..., 256)`. That same size cap probably rejects any file larger than 256 bytes, so the head is never read and `runByShell` never sees it. I'll write a small `headOf` that opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It uses `fstat` to make sure the file is regular, reads up to the size once (retrying on `EINTR`), and trims to what it got. Opening non-blocking keeps a FIFO from hanging the open, and the regular-file check keeps it from being read at all. When the head shows a shell script, the line is untold and the reading is also marked past its bounds, since the rest of the file wasn't read.

Other files need matching changes. The word-splitting code should treat a word that splits back into itself as whole. It should mark past bounds at the depth limit instead of reading the word unsplit, and count settings of variables a text reads as non-data. The allowance needs to note those variable reads. Those changes belong alongside this one.

A test should build autostart entries whose Exec runs `sh -c` with various forms where the program is written only through expansion. For each, it should check that the reason never says "an unnamed program", and for each that doesn't tell, that the badge is "Loaded" with the untold badge and the agent-runs-untold reason with hint. It should also cover forms that still name `prlimit`, plus control entries that write the program out and resolve to /usr/bin/true. A user unit with an Environment setting and `ExecStart=/bin/sh -c "nohup $D"` should come out "Not loaded" and untold.